A date-time earlier than 1899-12-30 that has a time of day does not hold together. When a host's record is copied into the run, or the record is exported to XML, the day or the time can come out wrong, so the value no longer reads back as itself. Such values should keep their day and time through the copy, the export and a re-read.

Date-times are kept as a day count from 1899-12-30, with the time of day as the fraction. Before day zero the count is negative. For a value like 1850-06-01T06:00:00 the right reading is the day just below the value, -18109, plus a quarter day, giving -18108.75. I suspect the split into day and time truncates toward zero at some point. That would give day -18108 and a fraction of magnitude 0.75, which lands on the wrong day and the wrong hour. Validation, the host's field text, and the ISO export probably each rebuild the day and time on their own, so every one of those paths needs a look. The day has to be the floor of the value, and the time is whatever lies above that floor, on every path. I'd rather fix that split in one shared place than patch each formatter. A value with no time of day should still come out the same as before.

The test should validate a record holding 1850-06-01T06:00:00 and pin four things. GetDateTime must be exactly -18108.75. The field's text must read "18500601060000". The export must contain the element with the ISO text. SetText with that same ISO text must return 0 and read back to -18108.75.